The report preview's tool bar shows a gradient picture, "gradient.bmp", that it expects to find in the program's settings folder. Today the preview is never told which folder that is, so the picture can't be found. The preview should show this image like the rest of the program's themed UI.

In the TAm constructor, SettingsDir is computed early and then handed to AllowDeletionsBelow, and after that branding, language and the dialog frame source are set up. Nothing there tells the report preview where the settings folder is. The preview's tool bar shows "gradient.bmp" from that folder, so it needs the path before any report is previewed. The constructor is the natural place: the value is known there, and it already pushes the same folder to another platform module. I call a setter from platform/report/QRPreview.h right after AllowDeletionsBelow. Having the preview query TAm itself would tie the report layer back to the application object.

The gradient needs a start colour as well as the existing end colour. So MainGradientEndColor is moved into a shared helper, and a MainGradientStartColor is added. It falls back to grey $AFAFAF for executables other than the main brand. Whatever writes the bitmap probably uses these colours, and that still needs checking. A test should pin down that the preview reads the bitmap from SettingsDir, and that the start colour follows the editor panel, the design colour, or the grey fallback exactly as the end colour does.